On a scaled screen (device pixel ratio above 1), the main window opens at the wrong outer size: the client area is computed as if the window manager's frame were in logical pixels. The window should get its described outer size whatever the screen scale.

Today MainWindow::ClientSizeForOuterSize takes frameMargins() from the window handle and passes them in. The free ClientSizeForOuterSize then subtracts them from the outer size with shrunkBy. The outer size and the result are logical pixels. But the window manager draws its frame in device pixels, so at a scale of 2 the frame is taken off twice over. I fix this by passing the QWindow itself. The function reads the margins from the platform window, the only place they exist in device pixels. It multiplies the outer size by devicePixelRatio, subtracts the margins, divides back, and rounds.

A null window gives empty margins and a scale of 1, and a null handle gives empty margins. The Wayland case, where a null frame falls back to kClientUnderServerFrame, keeps its behaviour. The header needs a QWindow forward declaration instead of QMargins. The source needs qplatformwindow.h. A test should pin down the size at scale 1, at scale 2, and at a fractional scale where rounding matters.